Request addresses can carry a "user:password@" part, and today it is printed as-is in debug, graphics and HTTP log lines. Several of those lines also print raw addresses, with control bytes and no length limit. Every logged address should leave out the user information and stay printable and bounded, so that logs never show those credentials.

Right now the curl transport logs refused or failed requests through printableExcerpt(url). That keeps the output printable and short but leaves any "user:password@" in place. Other places build their messages from the raw string: the social service start message, the image loader's empty-answer warning, the web texture warnings, and the web sprite warnings. Those print whatever the address holds. I want one helper, next to urlEncode in the URL header, that removes the user information. A second helper should combine that with printableExcerpt, so every call site makes a single call. I won't put the stripping inside printableExcerpt, because it probably also handles text that isn't an address.

The parsing has to be careful. I only treat text before "://" as a scheme if it is non-empty and made of scheme characters. An address starting with "//" begins its host after those two characters. Anything else is read as starting with its host. The host ends at the first "/", "?" or "#". Within that part I take the last "@", so "a@b:c@h" loses everything up to the final one. An "@" in the path, query or fragment must stay. Tests should pin down these cases plus the empty string. They should also check that control bytes become '?' and that a small maxBytes cuts the result and adds "...".